DiskSnapshotFiles::canOpen checks readability by calling POSIX open/close with O_CLOEXEC straight from app code. This ties the snapshot layer to Unix headers. The wanted outcome is that the app code no longer calls the OS directly and leaves that to the platform layer. Its behaviour should stay the same: canOpen returns true only when the resolved file can be opened for reading.

Right now canOpen resolves the path in two steps. It uses the literal path if platform::fileExists says it exists, and otherwise falls back to platform::resolvePath for a case-insensitive match. It returns false if the file still isn't there. After that it calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor. That step is the only reason the file pulls in fcntl.h and unistd.h. The same kind of cleanup is going on elsewhere, with getpid, getenv, strcasestr and #ifdef _WIN32 moving behind platform helpers. I'll replace the raw open with platform::ReadFile::open(*found) and check has_value(), so the platform type owns the descriptor.

I still need to look at how ReadFile::open behaves. It should fail where ::open failed, for example on a permission-denied file, and it should release the handle when the temporary is destroyed. Both would keep the result the same. The resolution logic stays as it is. A test should pin down three cases: a readable file gives true, a missing file gives false, and a file found only through a name that differs in case gives true.